When `--pack` names a pack that cannot run, the quiz only writes the problems to standard error and exits with status 1. Someone starting it from a desktop sees nothing happen at all. A refused pack should open a window, when a display is available, that names the folder and lists every problem as `--check-pack` reports them. The run should end with status 1 once that window is closed.

Today `openPack` returns a `unique_ptr<pack::Pack>`. It is null once the pack has errors, and the problems have already gone to err. `main` returns 1 on null, so by the time it knows the pack failed, the list of problems is gone and there is nothing to show. I will have `openPack` return `pack::Loaded` instead, which carries both the pack and its problems. It still writes them to err, and it still leaves the pack null after errors, so `--pack` keeps refusing exactly what `--check-pack` calls errors. I will then add `showRefusedPack(dir, problems)`, which opens the window if there is a display and returns 1 once it closes. I do not want to re-read the pack only to collect the problems again.

Both callers need updating. `main` should route a null pack to `showRefusedPack` and move the pack out of `Loaded`. The test helper that reads `QUIZ_PACK` should check `opened.pack` and move it out. The test should pin down several things. The heading names the folder. The problems text matches what `--check-pack` produces. Control characters are written out escaped, such as `\u001b`, and never appear raw. Clicking Close hides the window and leaves the dialog Rejected.